Code that builds something from an area's shape (its points) has no way to tell whether that shape has changed since it was built. Anything cached from an area can go stale unnoticed after points are added or moved, or after the area is deleted. Callers need a cheap way to detect such changes.

Today clscoords changes its points in three places. newpoint writes a point and bumps nr_points, setpoint overwrites one point, and Delete clears the points, texts and handle bits. None of these leaves any trace a holder of derived data could compare against. Comparing nr_points fails, because setpoint changes a point without changing the count and Delete keeps nr_points. Hashing the whole points array on each check would work but costs a pass over every point every time. So I give each area a revision number that a private touch() sets after every point mutation and after Delete.

The counter is one static shared by all areas, not a per-area increment. That way a revision identifies a single change to a single area. A cache keyed only by revision cannot confuse two areas that happen to have both been edited the same number of times. It also cannot confuse an area with a freshly constructed one, since that one starts at zero and never matches an edited area. touch() should run only on success, after the early validPoint return in setpoint. newpoint has checks before this point too, and I still need to look at what they cover. Other mutators, possibly handle placement, need a look: handles are not shape, so they probably should not bump it. Tests should pin down these cases: the revision rises after newpoint, setpoint and Delete. A rejected setpoint leaves it unchanged. Two areas edited alike end up with different revisions.